Reading a picture from an open archive currently happens entirely inside Get, so the caller must hold the archive's lock while the record inflates. Decoding should be possible from a copy of the record outside the lock, giving the same picture and offsets that Get gives.

Right now TWzl::Get checks CanReadRecord, takes the record straight from m_Images, fills px and py from the header when the entry is not shown as a placeholder, and returns Picture(Rec). All the heavy work, inflating the payload, runs on whatever lock the caller holds. I want a const entry point on the base class that takes a record copy and produces exactly the result Get produces. Get then becomes a thin wrapper over it, so the two paths cannot drift apart. The base version returns false for archives that do not decode copies, which probably covers WIS since it reads its pictures from its file. Callers then fall back to Get under the lock.

For the entry point to be const, Picture has to be const, and so does FillDIB in the base. I need to confirm that Decode, ReadInfo and ShownAsPlaceholder read only Rec and state that stays fixed while the archive is open and not edited: depth, header sizes and FRules. The PNG branch for code 8 has to meet the same bar. Offsets are written only when the record is at least WzlImageHeaderSize bytes and is not a placeholder, so px and py keep what the caller passed in otherwise, just as Get does now. TWil and TKorvelund need the same split. A test should compare Get and the new entry point on each index for equal pixels and offsets, including short and placeholder records.